Registering script-callable methods is verbose and repetitive. Every registration repeats the class template argument and wraps the callable in a heap-allocated method object, and some call sites spell out return and parameter types by hand. We want a short, uniform way to register a method with its name, callable and doc string, so that interface definitions are easier to read and maintain.

Right now, in DefinePointerArrayMembers, each member of CPointerArrayForScript<T> is registered with def.AddMethod, passing new_method<A>("Name", &Base::X) along with a doc string. The class type A is already a template parameter of CInterfaceDefinition<A>, so stating it again at every call is redundant. Other definitions are worse: the sound engine call sites name interface_method_implN and list every return and argument type by hand. Those lists can drift away from the real signature of the function.

I'll give CInterfaceDefinition a Method(name, callable, doc) member that works out the argument count and types from the member or free function pointer and does the allocation itself. The free helpers in those sites take the object pointer as their first argument, so they need to go through Method too. AddMethod plus new_method could stay for odd cases, but converting every call site keeps one style throughout. Later AddParamDoc calls have to keep working and must still attach to the method that was just registered. A test should check that each converted definition still exposes the same method names, docs and signatures, for example by comparing the XML output of WriteDocXml.